Recording the live picture into an AVI file is split between the camera object and the capture controller. The camera object checks the arguments, takes the controller's lock, starts the recording capture and starts the record thread, and it closes the camera on failure. The whole recording start, from argument checks through thread start and error reporting, should live with the capture controller, which owns the capture lock and the capture state. The aim is to keep the lock and the close-on-failure logic in one place. Behaviour and error codes must stay the same.

Today `CQuorix::Record` validates the path and device, locks `control_.lock()`, and calls `control_.StartForRecording`. It then runs its own `StartRecording`, which reads the image size from `frames_`, starts `recorder_`, and on failure reaches back into `control_.CloseLocked()` before recording error 12 or 3. That code drives the controller's lock-protected state from outside the controller. I want `CaptureControl` to own `Record` and a `StartRecordingLocked` that `REQUIRES(lock_)`, so the thread-safety annotations are checked inside one class. To make that work, `CaptureControl` needs the `AviRecorder`, so I add an `AviRecorder&` parameter after `preview` in the constructor and store it as `recorder_`. Whoever constructs the controller, probably `CQuorix`, has to pass it, and `CQuorix::Record` should become a forwarder.

`StartForRecording` moves into the recording source file next to `Record` and becomes private. Its body stays the same: it clears the target, opens the window when asked, and closes with error 12 if the preview will not start. The error order has to be kept: 9 for an empty or null path, 1 for no device, 12 for a file failure, 3 for a thread failure. A negative duration still passes through as unsigned. Tests should cover each of those error paths. They should also check that the camera ends up closed after a file or thread failure.